Writing a large frame to a vector file is slow. Each of the millions of recorded commands is a separate heap allocation, paid for again when the image is cleared. Every number goes through the C library's printf, with a thread locale switch on each call so that output stays in the "C" locale. I want recording, clearing and writing to be much faster. The files must stay byte for byte the same, in any process locale.

Today `VectorImage::commands_` is a plain `std::list<VectorCommand>`, so every node is its own allocation. `Clear` then frees them one by one, and a big frame costs a page fault for nearly every page it touches. I want to make the list a `std::pmr::list` backed by a `monotonic_buffer_resource` whose first block is 64 KiB and later blocks grow. Under that sits a small resource of my own that maps blocks of 2 MiB or more with mmap and marks them with MADV_HUGEPAGE. Smaller or oddly aligned requests go to the ordinary new/delete resource. `Clear` clears the list, releases the arena and resets `cursor_` to the new end. The monotonic arena never reuses freed nodes, so erasures during optimisation hold their memory until the next `Clear`. That is an acceptable trade. The arena cannot be copied, so I need to check whether anything copies or moves a `VectorImage`.

For text, `Print` currently does `uselocale` and then `vfprintf`. The writers use only %G, %d, %s, %c and %%. I can format these directly into a small line buffer and write it out in pieces, and give the file a 1 MiB buffer. The key piece is a function that reproduces "%G" exactly. That means six significant digits, trailing zeros dropped, the exponent switch at the same points, round-half-even on exact ties, signed zero, and INF/NAN. It should return 0 when the output does not fit. I am declaring it in the header so the SVG writer can share it instead of its own `to_chars` call.

The test should compare the function against `snprintf("%G")` over many values. These include random floats of every magnitude, typical coordinates, exact ties, infinities and NaN, plus a buffer too small to hold the result.